When a table's deleted-records index file is missing and gets rebuilt on open, the rebuild reports no progress. On a large table the open looks hung. The rebuild should report progress through the cursor's progress callback, in the same percentage steps the session sets for other long operations.

Right now RebuildDeletedIndex takes only the data file and the index file. It empties slot 31, then loops over every record slot. For each slot it builds the sys-deleted key, counts the slots in use, and inserts the key into the tree. It then writes ActiveRecordCount into the header, and it never tells anyone how far it has got. I'll add an optional std::function parameter, called after each slot with the slot number and the total number of slots. Its default is empty and the loop checks it before calling, so existing callers and behaviour stay as they are. I'm passing raw slot counts, not percentages, so that this storage function knows nothing of session step settings. The caller turns the counts into percentages.

The caller that rebuilds a lost index during open probably still needs to be wired up. It has to map the counts to the cursor's callback in the session's step size. A test should remove the .IDX file of a four-record table that has one deleted record, set two steps, and expect exactly 50 and 100 to be reported. It should also check that ActiveRecordCount is 3 and that the deleted record stays out of the walk.